The Tecplot line sensor searches the mesh for every sample point on every evaluation. The plain line sensor already keeps the elements it found between samples and searches again only after the mesh changes. For a line sensor, that search per point and sample is most of the work, so the Tecplot output pays a cost the other one avoids. I want the Tecplot line to get the same saving. Its output must stay correct when the mesh does change between samples: a new analysis, a regenerated octree, or a switch from triangles to quadrilaterals.

At present, DGLineSensor::eval keeps the found elements in a vector of mEntity pointers, along with the analysis they came from and that analysis's octreeBuilds count. It searches again only when the analysis differs, there is no octree, the build count has moved, or the vector's size no longer matches nbSamples. DGLineSensorTecplot::eval keeps nothing. For each sample it calls locate, which goes through analysis->eval and does a full search. The obvious fix is to copy the caching block into the Tecplot eval. Two copies of the same invalidation rule would drift apart, though, so I'll lift the check-and-search into one free helper that takes the analysis, the endpoints, the sample count and the three cached members by reference. Both sensors will call it.

The Tecplot class needs its own found, foundIn and foundBuild members in the header. When an analysis is present, the sample loop will zero the gradients for the law's fields and call analysis->evalFound with the cached element instead of locate, as the plain line does. With a null analysis it keeps calling locate, so that path behaves as before. The helper runs right after the ZONE header is written. A negative or zero nbSamples gives an empty vector and no searches. One edge case matters: comparing only the analysis pointer is not enough, because a fresh Scene can be built at the same address once the old one is destroyed. The build count and the octree check are what stop it from reading stale elements.

The test should drive that case directly. Build a square carrying u = 1 + x + 2y, then a second square of the same cells carrying twice u. After that, two grids carrying 3 − x, one triangular and one quadrilateral, each in its own scope so the addresses can be reused. The test checks that each sample's rows appear in order with the expected values: 1.75 and 2.25, then 3.5 and 4.5, then 2.75 and 2.25 twice.